The test that kills profile writers in the middle of a write runs only on POSIX, because it depends on fork(). Windows is never checked, and it has a real problem there. At least under Wine, killing a writer at the wrong moment can leave only the temporary file, with the profile itself gone.

The same test should run on Windows. Writers killed at random points must never leave a torn or missing profile once they are dead. Readers must never see part of a file while a write is going on.

Today the whole killed-writer test sits inside `#ifndef _WIN32`. It forks a `Writer` whose lambda loops `WriteProfileString(path, "Head", "Counter", i)`. It watches the file for a random number of looks, sends `SIGKILL` and expects `128 + SIGKILL` from `Wait()`. `Whole` treats any failed `Load` as a torn file. On the Windows side, `PutInPlace` uses a plain `MoveFileExW` for a new file and `ReplaceFileW` for an existing one, carrying the attributes over by hand first.

The cause is `ReplaceFileW`. It is not one step everywhere. Wine's version takes the old name away first, so a kill at that moment leaves only the temporary file. Nothing caught this because the test never ran on Windows. So I replace it with a single `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Before the rename, I copy the old file's access list onto the temporary file on a best-effort basis and set its attributes. Windows refuses to rename over a file that a reader holds open, so the rename retries on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. The pause starts at 200 microseconds and doubles up to 20 ms, until `kReaderWaitMs` runs out. A new file gets no retries.

For the test, Windows has no fork, so the writer has to be a separate program, profile_writer_child. It loops writing the counter to the path it is given, and its location comes from a `KV_PROFILE_WRITER_CHILD` define. The test body should stay shared, so I put both platforms behind one small `CounterWriter` with `Started()` and `Kill()`. On Windows, `CreateProcessW` gets the quoted absolute child path and the quoted `FileSystemPath` of the profile. `Kill` calls `TerminateProcess` with 137, waits, reads the exit code and closes the handle. An exit code of 137 means the child was still writing when it was killed. The destructor kills a child that is still live, so an `ASSERT` returning early does not leave a writer behind. On POSIX the class just wraps the existing `Writer` and its `SIGKILL` check; whether `Writer` cleans up a still-running child on an early return needs a look.

`Whole` gains a `writerRunning` flag and loads with a `FileProblem`. On Windows, while a writer runs, a load that fails with `FileProblemKind::Missing` counts as acceptable, because a reader may briefly find no file at all. A reader must never find part of one, so every other failure still counts as torn. Once the writer is killed, the check runs without the flag and the file must exist and be whole. On POSIX the flag is ignored, so the check stays as strict as before.

Outside this file, the build has to compile the child program, define `KV_PROFILE_WRITER_CHILD` for this test and make sure the child exists before the test runs. The child should stop with a nonzero code if a write fails, so that "ended by itself" shows up as a failed `Kill()`. The test's own reads hold the file only briefly, so the writer's retry window should cover them. If a look lands exactly as the deadline passes, the write fails, the child exits by itself, and the test reports it.

The test must pin down several things. Each of the 25 writers starts. Every look while it runs sees a whole file, or on Windows a missing one. The writer is still writing when it is killed. Right after each kill the profile is whole. No temporaries remain at the end, and the number of kills that left a temporary mid-loop is still recorded. Under Wine, the old `ReplaceFileW` path should fail the after-kill check within these 25 kills.